The header comment of the wide-vector period step apologises for the file being "longer than 300 lines" instead of saying what the file holds and what it needs. It should describe its contents and its dependencies, matching the other source files' heading comments.

Today the heading comment says the period step is compiled once for each instruction set the dispatch can choose. It then justifies the file's length: Highway's dispatch takes one file for all of a kernel's functions, so the draw positions, flags, packing, counts and spreading back are one step. That reads as an excuse against a line limit rather than a description. Other files are losing the same "Longer than 300 lines because…" sentence and gaining a short "Needs …" sentence. I want this one to match.

I'll keep the substance: the list of pieces, that they are compiled together for every target, and why (Highway takes one file per kernel's functions). I'll fold that into one sentence and drop the line count. Then I'll add what the file depends on, Highway and the plain step's rules in uTransition.h. Only the comment changes, so there is no behaviour to test; the build under VANTERRA_VECTOR_STEP should be unaffected.